The Monge binding exposes the enclosures of the cell masses and cell-pair costs, but not the cells of [0, 1] they were computed on. Python callers have to rebuild the partition themselves to know which interval each entry belongs to, which is easy to get wrong. They want the discretisation's cells exposed directly.

Today the bound monge object offers masses_x, masses_y and costs, each turned into arrays by bounds_of, but nothing tells the caller which sub-intervals of [0, 1] the entries refer to. As the comment I intend to write will say, construit_marginale cuts x and y the same way, so one list of cells serves both axes. Rather than recomputing a uniform split in Python (and risking endpoints that differ from what the C++ side used), I build a unit domain with intervals["x"] = [0, 1], mesh it with as many cells as marginale_x has entries, and read back each cell's x interval. That reuses the same mesh cutting, so the endpoints should match exactly, probably. I then hand the vector to bounds_of, like the other accessors. I need to check that mesh takes an int count and that its cells keep the "x" key. The header comment should also name _monge.py. A test should check that the number of cells equals the length of masses_x, that the first cell starts at 0 and the last ends at 1, and that neighbouring cells share an endpoint.